Clicking "Print" on the Waveforms tab does nothing today: the main window passes no print action to the tab. Users need the shown waveforms printed on the printer chosen on the Setup tab. The page should carry the plot on a white background, the channel names and colours, the product name with version, the logo and the date. When no waveform is shown, the user should be told there is nothing to print.

Right now `WaveformsTab::Hooks` holds only `saveSettings` and `print`, and the main window hands an empty `print`. So the button has nothing to run. I will give the tab a printing routine that takes a printer. The main window builds the printer from the Setup list's current index and calls it through the `print` hook. The tab must not reach into the main window for the version string or the logo widget, so I pass them in as data: a `productLine` string and a `logo` callable. The logo is built only when a page is actually printed. An empty `logo` hook has to be tolerated. The screen gradient would print as a dark block, so I swap in a white background image and put the gradient back from a scope guard. That way the gradient returns even if the page drawing throws. A printer that fails to start ends the print silently.

The hooks aggregate grows, and the test fixture fills all four fields. The start-up test builds an empty one and now lists four empty fields explicitly. Tests should pin down three things: the "nothing to print" message when every plot is hidden, the gradient restored after a print, and that a missing logo causes no crash.